When several recent rename batches can no longer be found on disk (a folder was renamed, a stick is mounted elsewhere), "undo last batch" reports each of them before saying there is nothing to undo. Today those notes come out in the reverse of the order the undo walks through the batches. The notes should read in that walking order, which is probably newest first, and end with the "nothing to undo" line. The undo's behaviour around unreachable batches should also be properly covered by tests, because only a loose check exists now.

When `TakeNewest` finds nothing it can undo, `UndoLastBatch` builds the notice from the `waiting` lines. It starts from `env.texts.nothing_to_undo` and puts each waiting line in front of what it has so far. With one waiting line the result is fine. With two or more, the lines come out in the reverse of the order they sit in `waiting`. The caller also has a separate branch that shows the bare text when `waiting` is empty. I'll append each line followed by a newline and add `nothing_to_undo` at the end. That keeps the order of `waiting` and makes the empty case fall out naturally, so the extra branch can go.

The existing test only checks three things: no question is asked, and the message contains the folder and "留待". That would pass with the lines in either order, so I'm rewriting it to pin the exact texts. First I'll make an older batch at 10:00 in a second directory, then the batch at 11:00 in the test folder, and move the test folder away. With the older batch still reachable, the undo should ask about it. The question should be prefixed by the waiting note for the newer batch, and the test should compare the whole question string. I'll answer no.

Next I'll move the second directory away too. The message should then list the newer batch's note, then the older one's, then "没有可撤销的批处理". The test should also confirm that the unreachable file `b` was left alone in the moved folder. Finally, moving the test folder back and answering yes should still undo the newest batch. I'll update the comment above the test so it says the undo now offers the batch before the unreachable one.